`binario explain --warning` with a very long argument echoes the whole argument back in its "no warning is named" error, so a pasted blob floods the terminal or JSON output. It should instead fail with a short usage error that points the user to where warning names come from.

Today `explain` rejects an empty request with a usage hint. Any other string goes to `authoring::warning_explanation`, and when nothing matches it builds a message that quotes the full `request.warning`. The failure path probably goes on to suggest near misses, so a huge input would also cost work in that matching. The cleanest fix is to refuse over-long arguments before any lookup. Warning names are short, so I'll put a cap of 64 characters right after the empty check. Anything longer gets `kUsageError` through `report_failure`, honouring `request.json`. The message states only the length, not the text, and says that `binario check` ends each warning with its name.

I'd rather do this than truncate the echo in the existing message, because that would still run the matching against the long string. A length of exactly 64 still goes to the normal lookup, so I should confirm no real name is near that limit. The test passes a 100000-character name and expects `kUsageError` with stderr under 200 bytes.